Two places build a tm struct from a LocalTime by hand, field by field, with the same year-1900 and month-1 offsets. One is the calendar arithmetic in AddSeconds and the other is the epoch conversion in LocalTimeToEpoch. Duplicated offset code drifts easily, so the LocalTime-to-tm mapping should live in one place.

Today AddSeconds fills a zeroed tm with year minus 1900, month minus 1, and day, hour, minute and second copied over. It then runs timegm and gmtime_r, treating the wall-clock fields as UTC. LocalTimeToEpoch fills the same fields the same way, sets tm_isdst to -1 and calls mktime. I'll put one inline helper beside the LocalTime struct in the header, so both callers share the mapping. That means the header needs time.h. The helper leaves tm_isdst at 0, which is what the zero-initialised struct in AddSeconds already had, so timegm sees exactly the same input as before. LocalTimeToEpoch keeps overriding tm_isdst to -1 after the call, so mktime still applies the zone rules.

The helper does no range checking. LocalTimeToEpoch validates its fields before converting. AddSeconds does not, and it never did, so timegm's normalisation behaves as it did before. Tests should pin down that AddSeconds still rolls across month and year ends, for example Dec 31 23:59:59 plus one second. They should also check that LocalTimeToEpoch round-trips a known local time unchanged.